In the per-feature loop, the peptide of the current feature is worked out again for every candidate run when checking whether that run already owns the peptide. This is wasted work on large consensus maps. The lookup should happen once per feature without changing which runs are refused.

Inside the loop over features, after the identified runs are gathered and features with none are skipped, the code walks the per-run m/z entries. For each run that is not identified and is below own.size(), it calls peptideOf(feature) and checks own[run] for that peptide. The feature does not change during that inner walk, so the result is the same every time. Running the call per run costs more than it needs to, and it also makes a reader wonder whether the value could change between runs.

I'll compute the peptide once into a const local, after the identified_runs.empty() check so skipped features pay nothing, and reuse it in the own[run] test. The run < own.size() bounds guard and the refused_runs/own_runs bookkeeping stay as they are. Other uses of peptideOf(feature) later in the loop probably should use the same local, but that needs a check. A test should show that refused runs and the own_runs count come out the same as before.